Two gaps in the held-secrets tests. The at-exit test, which checks that held values are wiped only once the last logger is gone, depends on test order. Any earlier test that leaves a logger alive keeps the values held, for example the event log's logger, which is never destroyed. Whether the test passes then depends on what ran before it. There is also no check that a value between 64 KiB and a mebibyte, held by its runs in every form, hides a piece of itself printed percent-encoded, JSON-escaped or as Python's repr. I want both checked reliably.

Today the at-exit test holds a value, creates a HeldSecretsUse, and asserts that wipe_held_secrets_as_at_exit refuses to wipe while that logger lives. It then lets the logger go and expects a later scrub to hide the whole line. That last expectation holds only if this logger was the last one. Earlier tests in the same binary can leave a logger alive, and the event log's logger is never destroyed. Once one has been made, the wipe never happens in-process, and the final check fails for reasons that have nothing to do with the code under test.

I could try to tear down every logger between tests, but the event log's logger is deliberately never destroyed, and faking its destruction would test something other than real exit behaviour. Running the body in a fresh process is cleaner. In that process no other logger has ever existed, so "last logger gone" means exactly what the test says. I'll use EXPECT_EXIT with the threadsafe death-test style, so the child re-executes the binary and only this test's body runs. Fork-style children would inherit whatever the parent already built.

Inside the child, gtest assertions would not report back, so I'll fold each check into a bit of an exit status. Bit 1 is for wiping while a logger lives, bit 2 for the line not being hidden while the logger lives, and bit 4 for the line not being hidden whole afterwards. The parent then expects exit code 0. The child ends with std::_Exit, so no atexit handlers or static destructors run and disturb the result or the wipe logic itself. That needs cstdlib.

For the middle tier, I'll build a value from two mixed_value halves of 35 KiB around a fixed 40-character piece. I'll assert that the value's size is above kLongestWholeValue and at most kLongestWithEveryForm, so the test stays in the tier it means to cover even if the sizes shift. The piece carries a space, an apostrophe, a double quote, a backslash, newlines, slash, plus, percent, tilde and exclamation. Each encoding treats these differently. JSON escapes the quote, backslash and newlines but leaves the apostrophe. Python's repr of a string containing both quotes escapes the apostrophe and leaves the double quote. Percent-encoding touches nearly all of them. I'll write the JSON and repr forms out by hand rather than computing them, so the test does not share a bug with the code it checks. The percent-encoded form comes from percent_encoded.

Each form goes inside a JSON-ish sentence, because that is how such pieces really appear. The test checks that "Xp" and "Bv6" are gone and that "[redacted]" appears. "Xp" sits just after the quote and before the backslash, and "Bv6" follows the second newline, so both fall inside escaped stretches. A form that fails to match across those escapes would leak one of them.

The cost benchmark should also probe just past each boundary: 64 KiB + 1 beside 64 KiB, and 1 MiB + 1 beside 1 MiB. mixed_value probably does not return exactly the requested length, so I'll resize the value to the exact size. Otherwise 64 KiB might land on the wrong side of the whole-value limit. Its header comment should name the new sizes and say which tier each exercises.